When the CSV reader rejects a row or flags a field, it echoes the offending text back inside bare single quotes. The text is not limited or cleaned. A cell with an escape sequence, a NUL, stray Latin-1 bytes or a huge blob lands on the user's terminal as raw bytes. That can garble the output or fill the screen, and the same goes for the --columns header error. Every message that quotes an input field should show it as plain, readable text: kept to a sensible length, with control characters and non-UTF-8 bytes visibly escaped. Quoting should look the same across all the tool's messages.

Today every diagnostic in ReadCsvInput builds its text by hand. It writes "'" + std::string(field) + "'" around the longitude, latitude, kind, speed_limit, direction, TYPE, SPEED, DIRTYPE and DIRECTION fields, around the category in the missing-kind message, and around the speed limit and direction warnings on kept rows. ColumnOf does the same when a --columns name matches no header column and is not a usable column number. These fields come straight from a user-supplied CSV, so whatever bytes are in a cell go out unchanged through diag->Warn or the thrown Error.

The cause is simply that there is no shared quoting step; each call site concatenates quotes around raw text. The shared error header now declares Quoted(std::string_view), documented as single-quoting the field, cutting it to kQuotedMax (60) characters with "…", and escaping control characters and non-UTF-8 bytes (\0, \x1b, \xe9). The comment says every message that quotes input uses it. So the fix here is to route each of these fields through Quoted rather than to sanitise in this file or strip bad rows earlier. One helper keeps the escaping rules in a single place. The OSM reader, the kind-map and column-map parsers and the --kinds parser are being converted the same way.

The --kind-map hint in the category message needs care. It currently writes the literal suggestion '<category>=NAME'. I'll pass the whole std::string(kind_text) + "=NAME" to Quoted, so the suggestion stays one quoted token and still comes out escaped. A long category may then push "=NAME" past the 60-character cut. I accept that, because truncation is the point. The message wording around each field otherwise stays as it is, and since Quoted supplies the single quotes, I drop the hand-written ones. I'll also join each message onto one line now that the concatenation is shorter.

Edge cases are mostly Quoted's job, but I should keep them in mind at the call sites. Fields are string_views into the line buffer and are passed directly. The empty speed and direction cases never reach these warnings, because they are handled before. The "speed limit ... not understood" warning still fires only when ParseMaxspeed gives 0, the text is non-empty and it is not "0". In ColumnOf, wanted is a std::string and converts implicitly.

Other places that still quote input by hand need a look. Anything in this file outside these hunks, or in other readers, should use Quoted too, so the header comment's claim holds. Tests that compare exact message text will change only where the input contains odd bytes or exceeds the limit. Plain ASCII fields should render exactly as before, assuming Quoted leaves printable ASCII alone, which its comment implies.

A test should feed a CSV whose longitude cell holds an ESC byte, a NUL and a lone 0xE9 byte, and check that the warning shows \x1b, \0 and \xe9 rather than raw bytes. A second cell longer than 60 characters should appear cut with "…". An ordinary bad value like "abc" should still read as 'abc' in the usual sentence. The category message should show the --kind-map suggestion quoted as a whole. A --columns name missing from the header should produce the quoted name in the ":1:" error.